The HTML box bakes any document taller than one 512-pixel strip in strips. Medium-length documents therefore pay the streaming cost while scrolling, even though they would fit in a single texture. Documents up to a larger fixed height, or up to the renderer's largest texture if that is smaller, should be baked once as one texture, with streaming kept only for truly tall documents.

Today the constructor sets mStripHeight to kMaxStripHeight (512), capped by the renderer's max_texture_height. bake() then splits the content into ceil(contentH / mStripHeight) strips. So "one texture" only happens for content of 512 pixels or less. Anything larger streams strips in and out as the view moves, which adds work that is not needed for a 2,000–4,000 pixel page.

I'll separate two ideas: a single-texture ceiling of 4096 and a strip height of 512. In bake(), once the content height is known, the strip height becomes the content height if it fits under the ceiling (clamped to the renderer's limit). Otherwise it falls back to the 512 strip, also clamped. I'll store the renderer's max width and height once in the constructor, with 0 meaning no limit, and reuse them for both the height choice and the width clamp. That removes the second SDL_GetRendererInfo call in bake().

The existing test should then cover a 10- and a 120-paragraph document, assert that the second exceeds 2000 pixels, and check one strip whose height equals the content. Pixels should match the painted reference at scroll 0, at a middle offset, and at an out-of-range offset that gets clamped.